To build a patch today, `veltra-publish build` needs the previous release's output folder passed with `--previous OLD`. Only then do unchanged files keep their asset names, so upload skips them and players download only what changed. If that folder is lost or was never kept, every file looks new. The whole game is uploaded again and every player downloads all of it.

Building should be able to use the release that is live on the service as its base, for the configured repository or one named on the command line. That should work without a token when the release is public. The output should say clearly what base was found.

Right now `BuildCommand` gets its comparison base only from `args.previous`, a local directory. It prints the change summary with `PrintChanges` only when that string is non-empty. Nothing in the build path looks at the service, even though the live release is exactly what players already have. Its index.json and asset list carry the same facts that `--previous` reads from disk.

The upload side already has what I need: an `UploadOptions` with `apiBaseUrl`, `repository`, `token`, `tag` and `onLine`, plus the shared retry policy. It now also offers `ReadLiveRelease`, which returns a `LiveRelease` with `exists`, `indexText` and the asset list. I fill an `UploadOptions` from settings, with the repository taken from `--repository` or else from `settings.repository`. I call it and put the result in `options.live` for the publisher to diff against. The publisher probably also needs to handle `options.live`, so that still needs a look. I reuse the upload code rather than adding a separate reader in the build command, so that the API origin, token handling and rate-limit waits stay in one place. The token is optional: a public release reads without one. I also leave `live.tag` at its default, so the tag matches what upload targets.

There are three states to report. First, the repository has no release of the tag: everything is new, which is the normal first build. Second, the release exists but has no index.json: everything is also new. Third, there is a real base: I report the tag, the repository and the asset count. `PrintChanges` then has to run for `--previous-live` as well as for `--previous`. In CLI11, `--previous-live` excludes `--previous`, since two bases make no sense. `--repository` needs `--previous-live`, so it is never silently ignored. The usage comment at the top gets the new syntax. Refusals and an oversized index.json throw from `ReadLiveRelease`. That happens before the signing key is read and before any output is written.

The test runs a full cycle, with the token removed from the environment of the builds. It builds with `--previous-live` against an empty service and expects the "has no release OBT yet" line, then uploads and updates a client. Then it changes one chunk of a big file, adds a file, removes one, deletes the first output folder, and clears the recorded requests. It rebuilds with `--previous-live --repository owner/name`. The test should confirm that the build only issues GETs against the service and that unchanged assets keep their live names. It should also confirm that the following upload sends only the changed assets and that the client fetches only those.